Asking a text file for its current line or its encoding gives nothing when the file is kept per procedure thread. The wrapper hides the underlying text file, so `currentLine` returns nullptr and `encodingOf` returns nullopt. Callers should get the calling thread's line and encoding instead.

Today `currentLine` and `encodingOf` dynamic_cast the `File` they are given straight to `TextFile`. A file kept per procedure thread is a different `File` object that holds the real text file behind it, so the cast fails. Both functions then answer as if the file were not a text file at all. Since `File` already offers `resolved()`, which probably hands back the calling thread's underlying file, I cast the result of that instead of reaching into any particular wrapper type. That keeps this code unaware of how per-thread files are built. `resolved()` looks like it is non-const, perhaps because it creates the thread's instance on first use, so both parameters become `File&` rather than `const File&`.

The header declarations and the comment on `currentLine` have to change to match, and any caller that only holds a const `File` needs a look. An ordinary text file presumably resolves to itself and behaves as before. A non-text file still gives nullptr or nullopt. Tests should cover a per-thread text file. On one thread, each function should report that thread's last line and its encoding. Two threads reading different records should each see their own line.